Under PyPy, pressing Ctrl-C while the extension's core is running does not stop it. The core runs with the interpreter lock released and polls now and then for pending signals, but on PyPy that poll never runs the Python signal handlers, so KeyboardInterrupt never arrives and the run cannot be cut short. Also on PyPy, the module's `__doc__` shows the module type's docstring instead of an empty string. Both should behave as they do on CPython.

Right now InterpreterLockReleased::poll_signals takes the interpreter lock back, calls PyErr_CheckSignals, and reports whether it returned nonzero. The core's Ticker treats that as the signal to stop. On CPython this runs any pending handlers, so Ctrl-C raises KeyboardInterrupt and the core stops. PyPy's PyErr_CheckSignals does not run pending handlers, because PyPy runs them between bytecodes. The poll therefore always comes back clean and the interrupt is lost.

To give PyPy a bytecode boundary, I plan to call a trivial Python function, a `lambda: None` compiled once with PyRun_String. If the call returns NULL, a handler raised. I only need to wrap the check in a small function with a PyPy branch and a CPython branch that keeps PyErr_CheckSignals, so poll_signals hardly changes. The lambda is built in create_module, next to panic_exception. That way building it can fail cleanly with the lock held, and the poll never has to allocate or compile. The result is kept as a global that lives for the whole process and is built only once, so the module can be created again without leaking or rebuilding it. On CPython, making the checkpoint does nothing and returns true. Compiling Python source from C feels heavy, but it avoids relying on PyPy internals.

The docstring problem is separate. PyPy leaves an empty m_doc unset, so `__doc__` falls through to the module type. I'll set `__doc__` to "" explicitly under PYPY_VERSION right after PyModule_Create2, checking for errors. Tests should check that a SIGINT sent during a long run raises KeyboardInterrupt on PyPy, and that the module's `__doc__` is "" there.